When the program ends partway through saving a capture, writing a report or taking a screenshot, the half-written temporary files stay behind in the Trevalo data folder for good. They should be cleared the next time the program starts. The user's own files must not be touched, even ones with similar names.

Right now dataFolderPath only makes sure the folder exists. tempFolderPath builds its own path from the writable path. Capture saves write ".capture-save-XXXXXX" through mkstemp, and SQLite may leave -journal, -wal or -shm files next to it. Reports write ".report-XXXXXX". Screenshots write "." name "." process "." serial ".part". A crash leaves any of these behind, and nothing ever removes them. I want the prefixes declared in the header so CaptureFile and PdfDocument build their names from the same constants the matcher checks, and the two cannot drift apart. I will also add isDataFolderTemporary to recognise these names exactly: six alphanumerics after the prefix, and only the listed companion suffixes. A loose prefix match would also catch a user's ".capture-save-notes".

The sweep runs the first time each folder is used in the process, guarded by a mutex and a set. Running it then means it happens before this process writes any temporaries of its own. I will route tempFolderPath through dataFolderPath so that path triggers the sweep as well. The sweep removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a directory or symlink with a matching name stays. The test should cover every kind of leftover being gone at startup. It should also cover look-alikes such as ".report-x1Y2z3.pdf", "notes.part" and ".draft.part", a matching directory and a matching symlink, all of which must survive.